Database files made by LocalDB or Entity Framework, from SQL Server 2012, 2014 and 2016, do not come back when a deleted copy is salvaged. Their file table row holds a short logical name ending in ".mdf", with no blank before the physical name. The scan should report such a file by that name, and step 3 should accept its head file. Assembly should also rebuild the file byte for byte. Today automatic assembly stops at the first page no fragment holds, and these files contain all-zero pages that no scan can find. Gap filling should therefore be the default, and the strict behaviour should stay available on request.

The assemble CLI tests build a FAT32 image from a corpus file through ScanImage, delete the file, scan the image into a fragment set and then assemble from the head file. ScanImage checks the scan's exit code and that the head file exists. It keeps nothing of what the scan printed, so no test can tell whether the scan named a file correctly. OverwrittenClusterZeroPages relies on the current defaults. A plain assemble stops short, exits with 3 and warns that the size differs. Only an explicit --fill-gaps writes zero pages and reaches the full size.

The newer corpus files break in two places. Their file table rows, as LocalDB and Entity Framework write them, carry a short logical name ending in ".mdf" right against the physical name, with no padding blank in between. The scanner's name recognition probably expects that blank, so it either misses the name or treats the row as invalid. The boot page versions 706, 782, 851 and 852 also need to be accepted as known. That work lives in the version code and in the loader, which still need a look. The second problem is that these files hold never-used, all-zero pages. No scan can find such a page, so the strict automatic assembly stops early and never gives back a whole file.

I am making gap filling the default rather than adding a flag to each call. A user who assembles one of these files without knowing about the option would otherwise get a truncated file and a size warning. The new test's comment states that zero pages leave gaps no scan can find. The strict mode stays reachable through a "no fill gaps" option. The interactive workflow likewise starts with gap filling on, so its test stops ticking the checkbox.

To test this, I keep the scan's stdout and stderr in a new field of Recovered, filled in ScanImage. A new test loops over seven corpus files with their expected names: ContosoUniversity, two MvcMusicStore, two wingtiptoys and two aspnet-WingtipToys files. The expected name strings include the leading backslash, because that is how they appear in the output. For each file the test checks five things. The scan output contains "找到MDF文件" and the name. Assembling with --tables exits 0, prints "对应数据文件名:" with the name and never "无效文件". Finally, the output file equals the original exactly. When ScanImage returns false because image tools are missing, the loop continues rather than failing. The image is a 257M FAT32 image with 8-sector clusters and the file deleted.

The new test still passes --fill-gaps explicitly. That documents the need and keeps the test meaningful even if the default changes again. OverwrittenClusterZeroPages has to change with the default. The "plain" run now passes the opt-out option to keep the strict behaviour: exit 3, a short file and the size warning naming the real byte count. The "filled" run drops --fill-gaps and must still report that the size matches, at the original length.

The edge cases I care about are names with hyphens and digits, such as the aspnet identity file, and the same logical name across versions, as with wingtiptoys at 782 and 852. Exact byte equality with the original pins down both the gap filling and the placement of every surviving page.